Lamp bulb age and ignition counts can go wrong. A long burn, or a large or negative age from the INI file or from LAMP_SETAGE, can overflow or wrap, and the controller then reports a negative or nonsense bulb age. Age and ignition count should always read as 0..INT_MAX.

Today age_ is an int. getAge adds the current on duration to it, setAge subtracts that duration when the lamp is on, and markOff adds the whole on period. Any of these can overflow. markOn increments ignitions_ with no upper bound. setIgnitionCount and setAge take any int, including negatives from a hand-edited INI file. LAMP_SETAGE also accepts a negative seconds value. The fix I want is to keep the stored age as int64_t, clamp it when it is reported and when markOff adds an on period, and floor incoming values at zero.

Simply clamping an int is not enough. While the lamp burns, age_ is stored without the current on period, so with a large on duration it can legitimately be negative. That is why I widen it rather than forbid negatives. markOff clamps with a lower bound of INT64_MIN / 2 so the stored value keeps headroom. ignitions_ stops at INT_MAX. The command handler rejects a negative age with the syntax error. Tests should check the following: setAge(-5) reads 0; setAge(INT_MAX) while on stays at INT_MAX; markOn at INT_MAX ignitions does not wrap; a negative count from the file reads 0.